The wizard stops at its last step. The "Convert database" page (Step 6 of 6) only shows a summary of what would be converted, then leaves the user with neither Back nor Next, and nothing gets converted. The conversion should start on its own when that step is reached. It should show progress while it runs and end on a finish page with the outcome. Those same run pages should also be reachable on their own, so that a profile named on the command line can be converted straight away without going through the whole wizard.

Today the wizard's page list ends with a local run_start_page. Its page_init clears the wizard buttons and fills a QLabel with the source, the destination and the counts of tables, queries and views, and nothing more. The comment says as much: the run is not started from there. Separately there is vek_run_hooks, a cnv_run_hooks subclass. It clears the error list, resets the error count and starts the shell's progress timer when a run begins. main creates it and attaches it to the convertor, but nothing in the wizard ever triggers a run, so the hooks sit unused. That is why the tests have to call (*conv)() themselves after reaching the run page.

I want the real run pages in that slot: progress_page, which starts the run when shown, and vek_finish_page after it. Both need the error_handler, so vek_add_pages takes it as a new parameter. A quick launch needs only those two pages. Rather than have it duplicate the emplace calls, I split them into vek_add_run_pages and have vek_add_pages call it at the end. That keeps the two entry points from drifting apart.

With a progress page that owns the run, the hooks look redundant. Clearing errors and starting the timer belong with whatever starts the run, and that is now the progress page, probably. So I drop vek_run_hooks, the cnv_run_hooks include and timer_period_ms from the wizard. I need to check that progress_page really does the error reset and the timer, or the behaviour is lost. The summary page goes too, along with its QLabel and QVBoxLayout includes and the pg_util include that only it used.

main changes alongside. Its try/catch block, which built the convertor, the shell and the pages, moves behind a vek_run_program entry in a new vek_main header. That function gets the services plus the handler and the leftover command-line arguments, and decides between the full wizard and a quick launch. I should make sure the tk_exception and std::exception handling survives that move, and that a profile argument on the command line is handled there.

On tests: the fixture passes the handler to vek_add_pages. Any test that reaches the run page now actually starts a conversion, so it has to serve the event loop until the finish page appears. Otherwise the run outlives the test. The tests should check that the run completes with no errors, that the tables and the selected view arrive in PostgreSQL, and that a source with no tables still ends on the finish page. The views page only takes its choice on Next, so going back and forth must come before the final Next. After that Next, the run is already under way.